The rule that calls a sample a photo when its PNG encoding is more than twice its JPEG encoding is written inline in the WIC-based picture code. There it cannot be tested without a real imaging factory, and it may drift from the other photo heuristics. I want that size comparison to be a plain, platform-free rule next to the other photo-look logic, so unit tests can pin it down. The WIC code should keep exactly the same behaviour.

Today `pngIsFarLargerThanJpeg` encodes up to `kSampleStrips * kStripRows` rows of the pixels twice, once as PNG and once as JPEG, under a `SampleWatch`. It then returns true only when both results are non-empty and `png.size() > 2 * jpeg.size()`. `webPictureOf` calls it only when `fromPhotoFile` is false and `looksLikePhoto` holds, and picks `kJpeg` or `kPng` from the answer. The function's name describes the size comparison, but the comparison lives inside code that needs an `IWICImagingFactory`. So the threshold and the empty-encoding guard are out of reach of tests that have no COM.

I plan to move the comparison into a pure function of two sizes in core/photo_look.h. It takes the name `pngIsFarLargerThanJpeg`, because that name is exactly what the comparison means. The WIC wrapper becomes `sampleIsAPhoto`, which only produces the two sizes and hands them over. I considered passing the `ByteBlock`s instead, but plain sizes keep the header free of the byte type. The empty checks must still hold in core: a zero size means a failed encode and must give false even when PNG is non-zero and JPEG is zero, and this guard must be kept. I need to make sure this file includes core/photo_look.h, which is probably already included for `looksLikePhoto`. Tests should cover: a PNG exactly twice the JPEG gives false, one byte more gives true, and either size zero gives false.